The predictor parameter tests no longer fit the shared test support. Coded bytes are now built from a finished byte buffer, and a decoder is started on them explicitly, so this mono predictor test file has to be reworked. The stereo predictor's parameter block is also barely pinned down anywhere. It adds a cross order to the order escape. I want the fields both predictors write, their escapes, and what each decoder and encoder refuses to be stated exactly in one place, so that a change to the stream layout cannot slip through unnoticed.

Today this file mixes several concerns for the mono predictor. It has full round trips through the normalizer and range coder, a wrap check on the residue width, the parameter field layout, rejection of bad orders, and progress reporting every 44100 samples. Its helpers construct CodedBytes from a lambda and call coded.decoder(). The support header now takes a byte buffer instead. A block is produced by encoding into an EncodedBlock and finishing it, and the decoder is started on the stream by start() and checked by expectFullyRead(). So every use here has to change anyway. That is a good moment to decide what this file is for.

I want it to own the stream contract of both predictors' parameter blocks. The round-trip, wrap and progress tests exercise predictor behaviour rather than the field layout. They probably belong with the behaviour tests, and I still need to confirm they are covered there before this file stops carrying them. The file comment should say plainly that it is about the parameter fields and what they refuse.

The layout is the same for both predictors up to the order escape. Memory length minus 2 goes in 12 bits, and 4095 escapes to a 16-bit short. The solve interval is a 3-bit table index, and 7 escapes to interval minus 1 in a short. The order is a 5-bit table index, and 31 escapes to order minus 1 in a byte. Stereo then writes the cross order in a second byte, stored as is. I will write one reader that decodes these fields in that order and returns them as a vector. A cross order of 0 selects mono, so mono and stereo cases sit side by side in one table of expectations.

The stereo cases need care. With 24/8 the pair is in the table (index 1), and so is 128/40 (index 6). 40/8 needs the escape. 24/4 also escapes to 23 and 4, even though each value alone appears in the tables, because only listed pairs get an index. The mono cases keep their old expectations. These are the boundary at 4096 versus 4097, memory 65537 escaping to 65535, interval 2048 at index 6, interval 300 escaping to 299, and order 4 escaping to byte 3.

For decoder rejection I will write raw fields as a corrupt stream would. That means the fixed memory and interval fields, then an order index and, on escape, the bytes. Each case must fail with an Exception of code UNKNOWN. For mono the cases are indices 7, 9 and 30, and escaped orders 129, 256, 42 and 1. For stereo they are indices 8 and 9, and escapes with cross order 0, with cross 16 and order 24, with cross 6 not a multiple of 4, with order 26, and with order 132. A small try/catch helper in the support header, which reports when a call is accepted, serves both this test and the encoder refusals.

On the encoder side, mono keeps its refusals: memory 1 and 65538, interval 0, orders 14 and 132, and residue width 33. It gains interval 65537, which the 16-bit escape cannot hold. Stereo must refuse a cross order of 16 with order 24 and a cross order of 0. Every field-layout case has to leave the decoder exactly at the end of the block, which expectFullyRead checks against the stream position.